A script that repeats the same addChild link many times, such as one leaf linked under a parent up to the per-frame render limit, gets slower with every line. Each new link re-walks every link made so far, so half a million such lines take far too long to load. Repeated links should cost about the same as distinct ones. The cycle check and the render-limit check must give the same results as today.

Today addChild checks for cycles with child->isAncestorOf(parent), which probably walks the children lists. It then runs rendersPerFrame over every instance, and that loops over node->children entry by entry. A child linked 65535 times is 65535 entries, so each addChild scans every link made so far and the whole script becomes quadratic. I can't collapse the children list itself, because render() has to run once per link. So I'll keep a side map in the registry, links_, that mirrors the lists: for each parent, each distinct child with its link count. rendersPerFrame multiplies the child's memoised total by the count, still capped at kMaxRendersPerFrame + 1. A new reaches() does the cycle check over the same map, with a seen set.

The map must stay in step with the children lists. When the render check refuses a link, the rollback has to undo the count in links_ as well as the child entry. Otherwise later checks see links that don't exist. The test pins this down. Eight parents each take 65535 links of leaf, and the next link is refused. Linking p0 under top is refused because 65536 renders sit below it. Then linking top under p0 must be refused for too many renders, not reported as a cycle, which shows the refused link left nothing behind in the map.